The table server forgets every player's gold, points and statistics whenever it restarts, because accounts live only in memory for a single run. Accounts should persist across restarts in an on-disk database. By default it should sit in the user's XDG state directory, in a folder only the owner can read. Operators need a `--database` option to pick another file or to choose `:memory:`, which keeps nothing. Bot-only `--simulate` runs should not touch any database unless asked. An empty `--database` value should be refused rather than silently treated as in-memory.

Today the command line parser knows nothing about accounts. main builds the TableServer with a fresh MemoryAccountStore, so every restart wipes the players. I'm adding a SQLite-backed store elsewhere, and this parser has to give the operator control over where it lives. I'll add a `database` option taking a path. The help text should show the real default path, so I'll compute that with a DefaultDatabasePath() function declared in the header and reuse it in main rather than duplicate the rule.

The default follows XDG: $XDG_STATE_HOME/tarnwick-server/accounts.sqlite. The spec says a relative or unset value must be ignored, so I check QDir::isAbsolutePath and fall back to the home path plus "/.local/state". That single check covers both the unset case, since an empty string isn't absolute, and the relative case. In ServerOptions, Database becomes an optional string rather than a plain string defaulting to the path. The optional lets main tell "not given" apart from "given". That matters because only the default folder is created with 0700, and because --simulate with no database should stay in memory. An explicit empty value is rejected with a message. It most likely comes from an unset shell variable, and quietly falling back to memory would lose accounts without warning. The `:memory:` value passes straight through as a path, so SQLite probably handles it itself.

The integration test that starts the server has to pass `--database :memory:` so it never writes into the runner's home. Parser tests should check four things: an empty value gives the error string, an explicit path lands in options.Database, the option left out means nullopt, and DefaultDatabasePath honours an absolute XDG_STATE_HOME but falls back for relative or unset values.